The series/parallel windows (resistors, capacitors, inductors) are being moved onto a declarative form description. The existing picture-comparison tests cannot show which notes accept typing, which are read-only or disabled, or that notes and the tab strips take focus only from the mouse. A regression there would go unnoticed, so these states need their own test.

Until now each window built its tabs through EntryTab with a Layout, and a NoteKind decided the note's state. Disabled turned the note off. ReadOnly made it read-only. Anything else, apart from a Rule label, left it editable. The windows included QTabBar themselves, probably to switch off tab focus by hand. I am replacing all of this with FormTable rows such as form::Note(...).Disabled() and form::Tabs(...).NoFocus(), and EntryTab will find the built widgets instead of creating them. Screenshots cannot tell an editable note from a read-only one that looks the same, and they cannot show focus policy, so the move could quietly lose these properties.

I will add a test that builds the French UI and checks a table of expected states. In TCondensateur, RichEdit2 is editable and enabled, while RichEdit1 is read-only but enabled. In TIndSerPara both notes are disabled but not read-only, which matches the Disabled path that only calls setEnabled(false). Every note should keep Qt::ClickFocus, which probably comes from the note helper. The tab bar of each Pages(...) widget in TFormResistor, TCondensateur and TIndSerPara should have Qt::NoFocus. SCOPED_TRACE will name the failing window and note. An ASSERT on the lookup stops the loop from dereferencing null, and the test deletes Main at the end.